Edits to the split list can't be taken back. Removing the wrong section, clearing the list, importing the wrong cue sheet or loading a saved list over hand-made work all lose the earlier list for good. The list menu should offer Undo and Redo. Each should be enabled only when there is something to undo or redo, and should name the step it would reverse. The usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) should work too, but typing in a text field must keep its own undo. Cue import, export, save and load should behave as they do now.

Today every edit reaches `context.List` from its own place. `ImportCueFile` reads the sheet with `ReadCueFile`, turns it into entries with `SectionsFromCue`, and reports errors and warnings itself. It then calls `AppendAndShow`, which runs `AppendAllEntries` and shows `LimitMessage()` when the list is full. `LoadListFile` reads the sheet, builds a `SavedList` and opens the source if it differs. It then calls `panel_.SourceOpened()`, which also empties the list, before appending. The panel's add, remove, tick and remove-all, the equal-parts dialog and the pause dialog all mutate the list directly as well. With edits scattered like this, there is no single place that sees every change, so there is nowhere to keep history.

I could snapshot the list in the UI before each edit. That means doing it at every call site, across several dialogs and the panel, and forgetting one silently breaks undo. I'd rather route every list edit through one session object on the context that owns the list and its history. This file then asks `context.Session` to import a cue, load a list, and produce the export and saved-list text. It reads a saved file through `SplitSession::ReadList` before deciding whether to open its source. The session reports each edit back as a `Result<ListChange>`: a failure, or the first row and count added, plus any warning or limit text. One function, `ShowChange`, can then handle both import and load. It shows the error via `ErrorMessage`, then any warning, then the limit message. Otherwise it appends the new rows, or rebuilds the whole view when the list was replaced.

Loading is the tricky case. The panel's `SourceOpened` will no longer clear the list, because clearing must be an undoable session step. So replacement happens inside `Session.LoadList`, and the view is redrawn with a new `panel_.ShowList()` that clears the tree, re-adds every row and sets the list buttons. When the limit is hit, `ShowChange` returns without touching the view. That is only correct if the session adds nothing to the list in that case. The equal-parts dialog does append rows even when a limit comes back, so I need to check what `ImportCue` and `LoadList` actually do at the limit. The source-changed path for a loaded list still returns early when opening fails, since the open has already reported why.

For the menu, Undo and Redo go after a separator. `EnableActions` sets their enabled state from `CanUndo`/`CanRedo` and their text from "Undo " or "Redo " plus the step name, trimmed, so an empty name reads just "Undo". I give them `QKeySequence::Undo` and Ctrl+Shift+Z / Ctrl+Y, but with `Qt::WidgetShortcut` context. That way the menu only displays the keys, and the window handles them outside text fields, which leaves an edit box's own Ctrl+Z alone. Both slots call the session and, if it reports a change, call `ShowList`. I give the actions object names so tests can find them.

Elsewhere, `AddSelectionToList`, `Tick`, `Remove` and `RemoveAll` in the panel move onto the session. The equal-parts and pause dialogs do the same. The overview strip takes `Session.List()`. `FormShow` stops clearing the list, and the cue-reading includes leave this file.

Tests should cover the following. Import a cue, undo, and the rows are gone and the menu reads Undo disabled. Redo brings the rows back. Loading a list over existing entries replaces them, and undo restores the old ones. A bad sheet shows its error, and a full list shows the limit message without a half-drawn view. The action texts carry the step name, and Ctrl+Z in a text field does not undo a list edit.